The 16-bit to 8-bit stretch in the window gain control does a table lookup for every pixel. A lookup into a 65536-entry table is slow on large frames, and on CPUs with wide vector units it leaves most of the hardware idle. The per-row stretch should run faster on such machines. Its output must stay byte-identical to the table, and the automatic and manual gain filters should share the same speed-up.

Today WindowGainControl owns a WordLevels-sized byte vector, m_table. prepareTable refills it with fillFloatStretchTable16 only when m_low or m_high has moved since the last fill. process then calls lookup16 once per row, and for rows inside the clipped window it also counts the histogram while the row is still in cache. That gather is the cost I want to cut. The table is monotonic in the level, so most entries follow floor(p*scale + offset). A vector kernel can compute that and fall back to the table only for levels near a rounding tie. The table still has to exist and still has to be filled exactly as now, because it stays the reference and the fallback.

My plan is to move the table storage into a shared StretchTable object. It owns the buffer, derives the estimate when prepare(low, high) is called, and picks between the estimate kernel and plain lookup16 in apply. That is cleaner than copying CPU-feature checks into every filter. prepare has to run right after every fill and reuse the same guard, so the estimate can never drift from the table. The single-pass loop and the histogram counting stay as they are. The automatic filter needs the same fill-once guard. Its 8-bit path overwrites the start of the shared buffer, so that path must reset the cached bounds. Tests should compare apply against a plain table lookup for every level, including degenerate and narrow low/high ranges and cases where scalar tails land at odd widths.